Triangle meshes in the ray server carry only one set of texture coordinates. The shading context answers that same set for every channel and gives no footprint at all. Shaders and maps that look up a specific mapping channel, need UVW derivatives for filtering, or need the UV tangent bases therefore get wrong results on mesh hits. Meshes should keep several channels, and hits should answer per-channel UVW, its derivatives and bases. A channel that is missing should read as zero. Hits should also carry the instance they belong to.

Right now TriangleMesh holds a single std::vector<Vector> uvws, and the server flattens it into one array. A hit can only report one uvw, which is why the shade context's UVW ignores its channel argument. I'm changing uvws to a vector of channels, each with one entry per vertex. In the server's storage, every channel gets padded with zeros for meshes that lack it, so a per-vertex index stays valid in any channel. I'm also adding a non-owning InterfaceSource* instance, which defaults to null.

The question is how per-channel lookups get to the shade context. I could copy every channel into KeloContext on each hit, but that spends work on channels nobody asks for. Instead RayServer will implement UVWProvider. setIntersectionData sets rc.uvwProvider to the server for triangle hits and stores hitU/hitV, and getUVW, getDUVW and getUVWBases interpolate lazily. Analytic primitive hits have to clear the provider and the instance, otherwise a previous triangle hit leaks through. getDUVW needs the ray differentials projected into the triangle's plane. It returns zero when hasRayDerivs is off, and a degenerate triangle also gives zero. Out-of-range channels, including negative ones, answer zero. The tests should cover a mirrored channel, a missing channel, channel -1, bases[2] equal to the normal, rc.uvw matching channel 1, and analytic hits leaving the provider and instance null.